Applying a configuration is slower than it needs to be, especially with large files. The run writes a full copy of every old file into its backup folder. It also waits for the disk once for the "pending" change record and again for the backups and new files. Hashing the files it writes costs one more pass over their bytes.

I want one disk wait for everything written before targets change, and backups that cost no copying where that is possible. The backup folder's entries must survive a crash. A backup must never change when a target is edited later, including after a run that stops partway.

Today the guarded apply writes each backup as a fresh private file through ops.start (startPrivate), and all of those are flushed together by ops.finish. ChangeRecordWriter::begin writes the pending record before anything else is written to the backup folder, on its own, so that record costs a separate wait. The record's file digests are probably computed by reading the bytes again after they are written. Nothing makes the new names in the backup folder durable as a group.

The cheapest backup of a file that is about to be replaced is the old file itself under a second name, since replacement swaps a new file in at the target path. I'll add a `link` op (startLink) that creates that second name and holds the file open, so finishPrivate flushes it with everything else. I'll split begin() into a start(PrivateWrite&) half so the caller's single finish round covers the record too. A `syncFolder` op then makes the folder's names durable once all files are flushed.

For digests, `start` gains a WrittenSink that gets each written piece while it is still cached. The writer updates `files()` as it goes, instead of making a second pass. Always copying would be the simpler choice, but that is the cost I want to remove.

A second name shares access and contents with the original, so the link has to be refused in some cases, and then the backup falls back to a copy. Those cases are a file that is not plain (CONFIG_NOT_REGULAR), one not private to the user or already carrying another name (CONFIG_LINK_REFUSED), and a file system without links. There is one more danger. If a run stops and leaves some targets in place, their backups are still the same files, and a later edit would reach the backup. So a stopped run must turn those second names into real copies. If a link fails, only the new name may be removed, never the original.

GuardedFileOps gains `link` and `syncFolder`, and `start` takes the sink. Both platform implementations need the new functions, and both piece their writes smaller when a sink is present. The restore fault test has to inject failures at `link` and `sync` too, and still find the target folder as before or the restore complete. I also want tests showing that a refused link yields a copy, and that after a run which stops, editing a target leaves its backup unchanged.